The desktop window always places the Sun, the Moon and the planets one way, and the user has no way to switch between the precise theories and the orbital elements stored in the database. The command-line tool is gaining a choice for this, and the window should offer the same choice from its menus. The choice should apply at once, hold for every window that computes positions, and be remembered between runs. Also, the window feeds the clock's UTC instant straight into the position update, which expects Terrestrial Time, so places are off by ΔT.

Today `MainWindow` builds `sim` with `store::load_model(ensured_database())` and then calls `sim.update_positions(...)` with `clock_->instant_jd()` in four places: the constructor, `follow_clock`, `change_center` and `apply_database_changes`. The simulation is growing a position model, precise theories by default and database elements on request, and its `update_positions` is documented as taking a TT Julian Date. The clock, probably like anything a user sets by hand, speaks UTC, so every one of those calls should go through `update_positions_utc`, which converts via ΔT. The command-line tool already makes the same switch for its `positions` and `moon` commands, and I want the window to agree with it.

For the choice itself, the window needs a menu. I add an "Opciones" menu with a submenu for the positions of the Sun, Moon and planets, holding two checkable actions, "Teoría precisa" and "Elementos de la base de datos", in a `QActionGroup` so exactly one is checked. Each action's initial check comes from `sim.position_model()` rather than from a separate default, so the menu cannot disagree with the model actually in use. Triggering an action saves the choice, sets it on `sim`, and calls `follow_clock` with the current instant, which updates positions and redraws. Reusing `follow_clock` avoids duplicating the redraw and info-panel logic.

The choice has to be kept between runs and shared by other windows, so I put reading and writing it in a small common helper, included from `common/position_setting.hpp`, rather than in `MainWindow`. The constructor then loads through a helper that applies the saved choice right after `store::load_model`. This mirrors what the command-line side does with its process-wide setting applied in its own `load_model`. Other windows that build a `SolarSystem` probably need to load through the same helper to honour "for every window"; that still needs a look. An unreadable or missing stored value should fall back to the precise theory, matching the simulation's default.

One edge case is `apply_database_changes`: it calls `store::reload_model(sim)`. I need to check whether reloading resets the position model. If it does, an Elements choice would silently revert after a database edit. Another is that pinned tests assumed two-body places, so the simulation tests now set `PositionModel::Elements` explicitly. Satellites and catalogue bodies follow their elements either way, so switching only moves the Sun, planets, Pluto and the Moon.

Tests should find the submenu by its object name `menu_positions` and check that exactly one action is checked and that it matches the model. Triggering the elements action should change `sim.position_model()` and move the Earth's position at a fixed clock instant. A fresh window should start with the saved choice. Separately, the window's positions at a given clock instant should equal `update_positions` at that instant's TT, not at the raw UTC value.